When a sample loads on Windows, the reader checks the path's type by name and then opens the file in a separate step. Two things follow from that. Whatever sits under the name at the moment of opening is what gets read, even if it is no longer the file that was checked. Devices like NUL and named pipes are not reliably told apart from files beforehand, so a pipe can block the load while it waits for a writer. Loading should refuse folders, devices and pipes right away with "not a regular file", report a missing file as "cannot open the file", and never hang.

Today WavReader::open asks std::filesystem whether the path exists and whether it is a regular file, and only then opens a std::ifstream on the same path. The check and the read are two separate lookups of a name. Whatever stands under the name when the ifstream opens is what gets read. On Windows, filesystem's view of NUL or of a path under \\.\pipe\ is probably not something to trust for this. A named pipe with no writer would make the first read wait. So the type has to be decided on the handle that is actually read from.

I will open through file::RegularFileStream, which checks the opened file's type and exposes open_error(). WavReader::open maps FileError::NotRegularFile and errc::is_a_directory to "not a regular file" and everything else to "cannot open the file". Directories get their own case because opening a folder probably fails with that error before any handle-type check runs. The wording callers see stays the same: the loader still wraps it as "File not found: <name>: ...". Keeping a pre-open existence check would bring the name race back, so I drop it. A missing file now counts simply as one that cannot be opened. I still need to look at how the stream's constructor treats the different handle types on Windows and whether it ever blocks when it opens a pipe.

The Windows check should pin down each refusal exactly through SampleLoader::load_wav. For this I create a folder named Ordner.wav, use the NUL device, and make a real outbound named pipe with CreateNamedPipeW, which is closed after the check. Each must fail with exactly "File not found: Odd: not a regular file". A path that does not exist must give "File not found: Gone: cannot open the file". The check must also confirm that the pipe was created. Otherwise the pipe case would be testing only a missing name.